The standards grid has several layout problems. Column header labels are not set apart from the cells, and the specification and standard columns can be too narrow for their own headings. When enough rows arrive to bring up the vertical scroll bar, the status column gets pushed partly out of sight. Rows sometimes come out shorter than their text needs, so wrapped or multi-line entries are clipped and the R/A and status lines fall out of step. The legend can sit right against the title. Finally, the print button does not always reflect reality after its handler is disconnected. All of these should be fixed.

Today layOutColumns measures every column with the grid's own font. Only the section, designation and status widths include their header text; the specification and standard columns are sized from their contents alone. I want the header in a bold version of gridFont() so it reads as a header. Once it is bold, measuring the labels with the cell font would underestimate them anyway. So I'll take a second QFontMetrics from the horizontal header's font and size every column as the larger of its widest content (measured as now) and its header label plus kCellPadding. A small helper lambda keyed by column index keeps that uniform across all five columns. The designation column keeps its extra kCellPadding on top.

The available width currently comes from grid_->viewport()->width(), which shrinks the moment the vertical scroll bar appears. Since the standard column absorbs whatever is left, and the status column comes last, the bar ends up eating into status. I'll compute the width from grid_->width() minus both frame edges minus the scroll bar's sizeHint width, and set the vertical scroll bar policy to always on. That way the reserved space is real and constant, and filling more rows never changes the column arithmetic. I prefer this to re-running the layout when the bar toggles: that would make columns jump, and it risks a feedback loop where relayout hides the bar again.

Row heights currently take sizeHintForRow as the floor. That apparently doesn't agree with the widths I actually set, and it ignores trailing blank lines. Those blank lines are there on purpose, to keep the R/A and status lines level with multi-line neighbours. I'll write a const neededRowHeight(row) and declare it in the header. For each item in the row it word-wraps the text with boundingRect in a box as wide as the column minus half the padding, clamped to at least 1 so a collapsed column can't produce a zero or negative width. It also counts newline-separated lines times lineSpacing, since boundingRect drops empty trailing lines. The row needs the maximum over all items, plus half the padding. Cells without an item are skipped. layOutRows keeps taking the max of the factor height, the default height and this value.

The print button is also wrong. disconnectNotify calls updatePrintButton directly. Qt calls disconnectNotify while the connection lists are still locked, so asking whether printRequested is connected at that moment probably returns a stale answer, or it could deadlock. I'll defer the call with a queued QMetaObject::invokeMethod so it runs after the disconnect has settled. connectNotify can stay as is. Separately, the title row gets fixed spacing after the title line, so the legend never sits flush against it when the stretch collapses.

The bold header font has to be set in buildGrid before layOutColumns first runs, because the column widths read the header's font. I should check that nothing later resets the header font. The StatusBox ordering of placeholder and current index is a separate fix in another file.

Tests should pin down several things. Each column is at least as wide as its bold header label. The status column's right edge stays inside the viewport both before and after the grid gains enough rows to scroll. A row whose text ends in newlines, or that wraps, is at least its line count times lineSpacing tall. And after disconnecting the last printRequested receiver and spinning the event loop, the print button reflects that nothing is connected.